The traffic monitor cannot keep up when frames arrive quickly. Every send or receive line is laid out in the text view the moment it arrives, and that per-line layout limits how many frames a second the monitor can take. I want the monitor to absorb fast traffic and still show every line, in the order it arrived. The existing rules must hold: the line limit counts separators, a full view is started afresh, and Clear empties both views. Clear must also drop lines that have arrived but are not yet on screen.

Right now `MonitorMemo::addLine` clears the view when `lines_ >= limit`. It then calls `setPlainText` or `appendPlainText` for that single line. Separators and link notes go through the same path, and so does every framed line from `addMonitorLine`. Each of these calls makes the `QPlainTextEdit` lay out again, so under heavy traffic the GUI spends its time redrawing one line at a time. `addMonitorLine` also builds each timestamp by comparing local `QDateTime` values, which costs a time zone lookup on every line.

My plan is to let the memo collect lines into a pending list and write them to the widget as one joined block in `flush()`. A single-shot `MonitorFlushTimer` of 40 ms starts when the first line lands, and one batch is written per tick. I could instead keep writing every line and just suppress repaints. That would still run layout once per line, so batching is the better fix. The line limit has to keep its current meaning. When the counter reaches the limit, the pending lines are thrown away, a clear is marked for the next flush, and counting starts again. Lines that would have been wiped anyway never reach the screen. `clear()` and `setInitialText` have to drop pending lines and any marked clear. Otherwise Clear would leave text behind, or a later flush would wipe the initial text. For the timestamps I will store the start time once in UTC and take each line's time from `currentDateTimeUtc`. The difference in seconds stays the same.

The existing tests read the memo text straight after adding lines. With batching they need an explicit `flushMonitor()` before they check text. The Clear test should queue one send line before clicking Clear, so it proves that pending text is dropped.

A new test should set the limit to 50 and add 60 received lines. It then checks that the timer is running and waits for it to stop. The initial text plus lines 0 to 48 fill the view to 50 lines. Line 49 finds the view full and starts it over. So the flushed view holds exactly 11 lines, from "line 49" to "line 59", and `monitorLineCount(false)` also reports 11.